Today the editor gives no way to look up the documentation of the class, method or field under the caret. Users have to leave the editor and search for it by hand. I want a Shift+F1 command in the Search menu that shows the documentation for whatever the caret is on. I also want a Documentation pane in the Window menu that reopens the documentation shown last. Both should work like the other navigation commands, so that reading an API's docs while coding becomes a single keystroke.

The command table in this file defines every command's menu text, shortcut, scope, hint and toolbar picture. The Search menu layout ends with the navigation group GoToDefinition, FindInFiles, GoBack and GoForward. The Window menu lists the panes: test results, JShell and Breakpoints, then CloseWindow. Nothing in either place looks up documentation. I need two command ids, ShowDocumentation at 479 and DocumentationPane at 487, and both need entries here. If a command has no entry, the frame has no text or key for it.

ShowDocumentation belongs in the navigation group with GoToDefinition because it also acts on the identifier at the caret. It goes at the end of the Search menu after a separator, bound to Shift+F1 with Frame scope like its neighbours. I'm not adding a toolbar picture, so the hint-picture column stays empty. DocumentationPane follows the pattern of the JShell pane: no key, placed in windowMenuItems after BreakpointsPane and before the separator that comes ahead of CloseWindow. I'm not giving the pane a key, to avoid crowding the shortcut space. Before choosing Shift+F1 I need to check that no other command already claims it.

Outside this file, the key-uniqueness test needs Shift+F1 mapped to ShowDocumentation. The bound-key count in the frame test goes from 40 to 41. That test also checks that the key runs the command only while it is enabled, so the enable logic for ShowDocumentation will need a look wherever the frame handles it. Separately, the edit control gains a hover-rest signal for identifiers, probably feeding the same documentation display. Tests should pin down that the shortcut is unique, that it is dispatched, and that both commands appear in their menus in these positions.